Several C++ files no longer match the project's clang-format style. Source lines in the Python bindings, the SDF writer and the SDF tests run past the column limit. Lambda arguments to builtin and builtin_noargs are wrapped inconsistently, and one initializer list has hand-aligned columns. If a formatting check runs, these files probably fail it, and any real edit to them will carry unrelated whitespace churn. I want these files reformatted to the configured style with no change in behaviour, so that later diffs only show real edits. Docstrings, error messages and test expectations must stay exactly as they are.

The module method table registers from_pdb, to_pdb, from_mmcif, from_sdf, to_sdf, from_xyz and to_xyz through builtin<...>, giving each one a lambda and a docstring. Some entries put the lambda on the same line as the call and then indent the docstring by eight spaces. Several lines go too long. Examples are the one-line docstrings for from_sdf and from_xyz. The same kind of drift shows up elsewhere: long EXPECT lines in the SDF tests, the write_record signature, the for loop that finds the largest formal charge, and the builtin_noargs entries in the TRC method table.

These files do not match what clang-format produces. The right fix is to run the project's formatter and accept what it produces. Hand-aligning lines is the wrong approach, because the next run of the tool would undo it. The formatter's choices are not always pretty. For from_pdb it moves the lambda onto its own line. For from_sdf and from_xyz it keeps the lambda inline and aligns the docstring under the first argument. For one test it packs three item(...) calls onto a single line. It also re-aligns a trailing comment beside the numeric_limits line. I leave all of these as the tool makes them. Fighting them with clang-format off markers would only add noise.

The main risk is string literals. Some docstrings get split into adjacent literals, for example "Raises ValueError " followed by "\"SDF parse error: ...\".". I need to check that the pieces join back to exactly the old text. In particular, no space may be lost or doubled at a split point, because Python shows these docstrings to users. The test that compares a message with the "expcted" misspelling must keep that spelling, since it matches what the code really emits. The aligned columns in init_names have to keep the same names in the same order, because parameter positions depend on that order.

No headers, behaviour or build files need to change. I should still look for other files in the project that the formatter would touch, so the whole tree ends up consistent in one pass rather than file by file.

Since this is formatting only, no new test is needed. What matters is that the existing C++ tests and Python tests pass unchanged. A useful extra check is to compare a few __doc__ strings, such as those for from_sdf and from_xyz, against their earlier values, and to confirm the formatter reports no further changes when run again.